The control-state types (ControlState, ReportRow, DesignedControl, UiDispatcher) sit under the "app" directory and namespace, and the service client code sits under "service". These names no longer match what the code is. Both should move under clearer names, "controls" and "client", so that the dependencies in the monitor and desktop code read as what they are.

The header for ReportList, a QTreeWidget subclass, includes "app/ControlState.h". It uses app::ReportRow in reportRows, appendReportRow, replaceReportRow and the private fill helper. The rename affects many files. DesktopControlState derives from app::ControlState. RuleView, MonitorEntry and RuleTryOut take app::ReportRow. RuleTryOut also uses service::ServiceClient, service::addressRoot and service::ServiceEndpoints. I am renaming the namespaces and include paths throughout, with no aliases or forwarding headers, so the project does not end up with two names for the same thing.

For this header the change is mechanical. The include path moves to "controls/ControlState.h" and every ReportRow in a signature becomes controls::ReportRow. The matching definitions in the source file must change too: the reportRows return type, the local row, fill, appendReportRow and replaceReportRow. Behaviour does not change. I still need to check other users of ReportRow and any forward declarations, like the one in RuleTryOut.h, so the build links cleanly. A clean build of the whole project, plus the existing ReportList row round-trip tests, is the real check.